Adding a setting to the plug-in means editing the key list and then hand-syncing several parallel tables: the INI flags, the dialog check boxes, the record's defaults, and hostsim's options and help. A missed table drifts silently. I want each setting declared once and every table to follow. This should also allow settings that the dialog does not show and that may be missing from the INI file.

Today kSettingKeys is a literal list of three strings: "convert to hankaku", "convert to emoji" and "delete crlf". Other tables are indexed by that order: SettingsRecord's three fields, kSettingFlags, kSettingBoxes and hostsim's kSettingOptions. The only guard is static_asserts that the sizes match, and nothing checks that the order is right. An X-macro file, settings.inc, gives each setting a single row holding its field, key, initial value, box, option and help text. Each table expands the rows it needs. I prefer this to a constexpr array of structs, because the macro can also emit the record's members, and a struct array cannot do that.

I'm adding kSettingCount, so the asserts and loops stop using std::size(kSettingKeys) in many places. I'm also adding kNoBox, so a setting can exist without a dialog check box. A missing key reads as off. The tests should check several things: OK writes the keys that have boxes, in order; the help lists every option together with its INI key; and the send lines show the later settings at 0.